When a picture opened as a pattern has colours that are not in the yarn palette, every such colour counts as contrast yarn once the pattern goes into the send file. The user should be offered a mapping of those colours to their nearest palette colours, and should be able to decline it.

In PatternDocument::readChosenPattern the picture is read. If it was cut, the user gets the kPatternTooLarge warning. Then anyPaletteColour decides whether the picture has any palette colour at all, and if not, the file is refused with the name plus kNoPaletteColours. Off-palette colours that get past this check stay as they are, so in the send file all of them become contrast yarn. I plan to use helpers in the picture library: hasColoursOutsidePalette to detect the case, and mappedToPalette to replace the picture. The question is asked after the cut warning and before the palette check. The order matters: a picture of only off-palette colours can, once mapped, pass the check instead of being refused. The default answer is Yes. The question goes through askYesNo, so declining keeps today's behaviour, and I want no silent conversion behind the user's back.

The open tests with off-palette pictures now hit this question first. The 3×3 all-RGB picture and the cut-off large picture each need an expectYesNo on kAskMapToPalette that answers No before the refusal. That pins down the order: the question comes after the size warning and before the refusal. I also want a test that answering Yes turns an all-off-palette picture into a loadable pattern. The new headers for colour and picture texts must be included.